Tests of the solver's input checks can't easily go through the real input reader today. Each case would need a hand-written input file, so the checks on soil values are only covered where the state is built directly. I want test code to be able to produce a small, valid slab input on demand. It should be a square grid of 4-node elements with a uniform load, plus a chosen soil record, optional soil-spring edges on the free sides, and cut lines. That way a test can vary one value, such as the Vlasov soil's Poisson's ratio, depth or gamma, and check that loading refuses it with the right message.

The shared cut test helpers already build grids the way the `make_grid` order lays them out, and `set_gauss_fields` fills a `parvane::RunState` by hand. Both skip the input reader. The soil value checks I care about probably run inside input loading, since the new Vlasov test expects `load_input` to return `kStatusInput` and write a named line to `out.sms`. Building state directly never reaches them. To test them I need an actual input file on disk.

I want a small value type that renders the whole input as text, not a fixed fixture file per case. Its defaults describe a 4 by 4 slab of side 1 with modest material values, a load of -100, and one time step. A test changes only the field under test, such as `soil`, `isoil`, `soil_edges` or `cuts`, and writes the result with the existing scratch-dir helpers. Numbering follows `make_grid`: elements run row by row, each element lists its four corner nodes clockwise from the node at (i, j), and coordinates are (i·h, −j·h). A test that mixes this with direct grid construction then sees the same numbering. Every node gets the same restraint row, holding it in its plane. Output precision is 12 digits, so soil values like 2.0e4 or 0.3 come back exactly.

A few details need care. The soil record is written only when `isoil` is 1 or 2, because the reader probably does not expect that line otherwise. With `soil_edges` on, I walk the boundary elements and emit one edge for each free side, numbering sides 1 to 4 by the element's row and column position. A corner element gives two edges. On a 2 by 2 slab that makes 8 edges, and the test should see that as `st.nvedge`. The edge count must also appear in the control line. I still need to check the field positions in that line, and in the load and cut lines, against the reader; I am inferring their order from the format. The cut block is written even when there are no cuts: a count, the method and grid, then one numbered line per cut.

The new code reopens `cut_test` with its own includes for sstream, string and vector. It needs nothing from the solver besides what the text format demands, so the existing helpers above it stay as they are.

The first test should loop over Vlasov cases. A valid record with nu 0.3, depth 5 and gamma 1 must load with no "error" in the message file and 8 spring edges. Then nu of 0.5, depth of 0 and gamma of −0.5 must each return the input status and report the matching Poisson's ratio, depth or gamma line. That pins down both the generated file and the reader's refusals.